In the recorder's source menu, two sources that the audio server gives the same description show up as identical entries. PipeWire, for example, may call both of them "PW". Users then can't tell which entry is which. Entries with the same caption should become distinguishable, while unique captions stay as they are.

Right now SourceMenuEntries builds its list with the default entry first, then inputs, then monitors. Each caption comes from SourceMenuCaption, which uses the server's description, and nothing stops two entries from getting the same caption. The stable source name is the one field that is guaranteed to differ, so I'll add it in parentheses to every caption that is shared. Unique captions keep their current look, and the existing expectations in the SourceMenu test still hold.

I'll count captions over the whole built list rather than per group, so an input and a monitor that collide are also separated. The default entry has an empty Name, so it must never get a suffix. The test should use two sources both described "PW", named "a" and "b", with "b" in use. It should expect the default entry first, then "PW (a)" and "PW (b)", with only "b" checked.